The SDL2 demo port still reaches into the library's private software-display header (platform/soft/soft_display.h) and calls its C++ internals in the pm::soft namespace to create, resize, read and destroy the window it draws on. Any program built against the installed library, rather than inside its source tree, cannot do this. The port should rely only on the library's public software-display interface, as the other demo ports and tools do. It should behave exactly as before: the same window lifecycle, the same pixels reaching the SDL texture, and the same leak report on request.

The port's whole tie to the software display is a handful of calls. It makes the window in open() and resizes it in resize(). put_on_screen() reads the client width, height and pixels. The SIGUSR-style report path in dispatch_waiting_event() prints the count of live objects. The destructor destroys the window, but only when pm::soft::is_window_dc(dc_) holds. All of these come from the private header under platform/soft. The soft port, the headless session and the picture tools are moving to the public pixmora/pixmora_soft.h with C-style pm_soft_* functions, so this port is the one left behind.

I could keep a thin private wrapper, but the point is that demos compile against what users get. So I switch the include to the public header and map each call one to one: pm_soft_window_create, pm_soft_window_resize, pm_soft_client_width/height/pixels, pm_soft_live_objects and pm_soft_window_destroy. The public surface has no is_window_dc. soft_port already drops that guard and destroys whenever dc_ is non-null, and I do the same here, because dc_ only ever holds what pm_soft_window_create returned. I still need to confirm that pm_soft_window_destroy copes with a context the library may still use at shut-down. soft_port's comment says the context stays usable after release, which suggests it does. Unlike the headless session and the picture tool, this port makes no pm_attach_dc(nullptr) call before destroying, and I should check whether teardown order here needs one.

The minimised case still returns early when the width or height is non-positive or the pixels are null. The leak report's format is unchanged. A test should build the port with only the public include path available. It should open, resize and paint, checking that the texture receives the client pixels. It should also check that the live-object count reported after a run does not grow.